Several test files do not follow the project's current formatter settings, so running the formatter rewraps them. This shows up as unrelated noise in reviews and fails any format check. The tests should be brought in line with the formatter output, with no change to what they assert.

In the drag tracker test, DropWaitsForLateDataOrSettlesEmpty builds the expected Lines for names_and_payloads(sink) across three lines. It breaks right after the first argument. The formatter would rather keep the Lines argument on the opening line too and wrap the four expected strings inside the Lines braces. The same kind of drift appears in the shapes, character reference, batch, element removal, strict XML and defined names tests. There, long expressions pass the column limit, concatenated literals are regrouped, and wrapped initializers move. This is layout only. The formatter probably got newer or its configuration changed, and the files were never reformatted afterwards.

I will run the formatter over the test files and not hand-edit, so the result matches exactly what a format check produces. The one thing to watch is that the expected strings and the order of Lines entries stay byte-for-byte the same. Adjacent string literals that get split must still concatenate to the same text. No new tests are needed. The existing ones should pass unchanged.